The LFO test that checks whether absurdly short periods keep the phase in [0, 1) ticks 2^40 samples in a single call. For the stepped noise types this takes far too long, which drags out the test suite. The test should finish quickly and still cover the overflow case it was written for.

The test `PeriodsFarTooShortKeepThePhaseInRange` loops over every LFO type and the periods 1e-15, 1e-30 and the float denorm_min. For each, it ticks 1, 64, 1024 and 1L << 40 samples and checks the phase. The largest tick exists to make one step overflow any integer. The stepped noises draw once every 256 samples whatever the period, so a tick of 2^40 costs about 2^32 draws per type and period. That is the slow part. The size of the tick adds nothing to the check.

Even at the largest period, 1e-15 s, 2^30 samples already step the phase by more than a 64-bit integer can hold. So I'm lowering that count to 1L << 30. This keeps the overflow coverage, including under the sanitizer, and cuts the noise work by a factor of 1024. I'm also adding a comment that explains why 2^30 is enough and why a larger tick only costs time.